Native SQLite subjects in the speed benchmark fail the data checks because SQLite keeps time stamps as text, and the native libraries report those columns as plain strings, not times. The subjects need a shared way to tell such text columns apart as time stamps. They also need a shared case-insensitive test for whether a command is a SELECT query, so they can choose between opening and executing it.

Today the shared header only offers QKSpeedParseTimeStamp, which turns ISO text into a time stamp to the millisecond. It also accepts a date alone or a time alone, so it is too lenient to decide the type of a column. A native SQLite library hands back a text column for OnDate or FromDate. The subject then types it as a string, and the data check no longer matches the floor. I want a stricter predicate, QKSpeedIsTimeStampText, that accepts only a whole "YYYY-MM-DD HH:MM:SS" with optional fractions, and 'T' in place of the space. The subjects (Qt's QSQLITE path among them) can then look at the first value of a string column and retype it as a time stamp. This means describing after the first fetch, and retyping only when there is a row. An empty result set keeps the string type. A note that is merely a date should stay text.

I'm also declaring QKSpeedIsQuery. It skips leading whitespace, matches "select" in any case, and checks that the next character does not continue a word. Tests should pin down "SELECT" alone, leading blanks and newlines, mixed case, and that "selection" or "select_x" are rejected. For the time stamp check, tests should cover a date alone, a time alone, the 'T' form, fractions, and near-misses.